In the shared GUI header, the comment above the FixedLookMenu class is muddled. It opens with a line about a unit panel's flat menu, which really describes the unit-menu setup function further down. It also names only the pages' setUpFlatMenu as what gives the menu its look. Readers get a confusing, partly wrong picture of the class and of setupUnitMenu.

Right now FixedLookMenu carries two stacked descriptions. The first line, "A flat menu of a unit panel; the items (and the attachment, after them) are the caller's", reads like the contract of setupUnitMenu: it fills in the look, name and tooltip but no items, and the caller adds items and then the attachment. It has no bearing on the class itself. The rest of the comment covers the class correctly. The framework's ComboBox rebuilds its label when a parent is added or removed and at every colour set. This subclass skips the first rebuild and lets setColours rebuild once for several colours. But it credits only setUpFlatMenu with giving the menu its look, even though setupUnitMenu takes a FixedLookMenu and a LookAndFeel and so does the same job.

I'll move the unit-panel line down so it sits above setupUnitMenu's declaration. I'll reword the class comment to name both setupUnitMenu and the pages' setUpFlatMenu. Nothing else changes. Declarations, default arguments and applyUnitMenuColours stay as they are. This is comment-only, so no test is affected and a build check is enough.